The table editor can lay out an ordinary report table on its own, but it cannot yet lay out an analysis table. The user picks an analysis table from a list. Its columns are described by a column-item file: one record per column, with the first field as the caption, LEN as the width, and C_UNIT plus UNIT as the unit ("无" means no unit). Today the user has to draw that grid by hand. I want the editor to build the grid from those two files: caption, unit and label rows, one data row, a wider stub, the reporting-unit label and the table's name as the title. The user's zoom should be left as it was.

The file has autoMakeTable, which clears the grid, builds a fresh table and marks it modified. It has nothing that reads a column-item file or a table list. I'll add a sibling, autoMakeFXTable(tableList, columnItems). It stores both Data4 pointers in fxRowFile and fxColFile so later code can reach them. It returns early if there is no column file, since the record count decides the shape of the whole grid.

The build follows the steps autoMakeTable already uses. It closes the framed box, finishes editing, clears the table, resets the origin and scrolling, and forces zoom to 100 so the pixel sizes come out exact. It restores the kept zoom on every exit, including when InitTable fails. InitTable gets k+2 columns of 8 pixels and 4 rows of rowHeight, where k is d4recCount clamped at zero. The two leading columns are the stub and the sequence number. The four rows are caption, unit, label and one data row. The top-left two-by-two block must become one stub head. For that I delete the short vertical lines under the first two horizontal lines at the head slot and then merge across with DelHengS. Merging by editing the lines this way, instead of building the cells by hand, keeps the layout invariants that the other editing operations depend on.

Cells are filled through readVMMCell and saveVMMCell, with a small helper that sets the text and, if one is given, the alignment. Each row's cells are collected with walkTopChain from the line's firstBelow. The label row reads 甲, 序号, and then 1, 2 and so on. The caption row starts by widening its first cell by 48 for 序号. After that, each record widens its column by LEN×8+8 (LEN clamped to 0..4000) through right_kuo and writes the first field's text, trimmed and left-aligned. The unit row walks the records again. It joins C_UNIT and UNIT, drops C_UNIT when it equals "无", trims the result and centres it. Both loops stop as soon as d4top or d4skip returns nonzero, so a short file cannot run off its end. Then the stub's label cell is widened by 160. Last, GetRect and insertUnit run, and if a table list was given its second field becomes the title through insertHead.

There are some edge cases. A missing LEN field counts as 0, giving an 8-pixel widening. A missing caption field gives empty text. With zero records the grid has only the stub and 序号. The record pointers in both files are moved, and the header comment has to say so, because callers who care about the current record need to know. The title is read from whatever record tableList is on, so the caller must position it first. curSlot and stepWidth are reset to noSlot and 0 afterward so that no stale editing state is left behind.

The header needs the declaration, and the source file needs the dbf include for d4field, f4str, f4long and the rest. The per-character width of 8 and the widenings of 48 and 160 are layout conventions, so I keep them as literals here, next to their comments.

A test should write a two-record column file and a one-record list with padded name text, set zoom to 80, and call the function. It should check that both pointers are stored, that zoom is back at 80, that there are no layout-invariant problems, and that there are five lines. It should check the captions and their alignment, and the units "千元" and "户" (the "无" dropped) with their alignment. The label texts should be 甲, 序号, 1, 2 and the widths 168, 56, 96, 48. A text box should hold the trimmed title.